Opening a report that has one very long line with no spaces makes the report view hang for minutes. A run that echoes binary bytes or prints a long row of digits can produce such a line, and a megabyte is enough. The view should lay out such a line quickly by breaking it at the page width wherever it falls. Ordinary text must still wrap between words, as it does now.

Today ReportLayout::LayOut sets up each block's QTextOption from its format. It uses NoWrap only when width is negative. Otherwise it keeps the option's wrap mode, which for report text is WrapAtWordBoundaryOrAnywhere. For a block with no break point, the line breaker keeps looking for a word's end that never comes, and that search costs time roughly quadratic in the length of the run. I don't want to switch every block to WrapAnywhere, because normal prose would then split mid-word. Instead I switch only the blocks that need it. If a block is longer than a threshold and contains a run of non-space characters longer than that threshold, it breaks anywhere. I'll treat wide (CJK) characters as break points too, so CJK text isn't flagged. I'll check the block length first so that short blocks never get scanned. The threshold sits far above any real word, so ordinary reports behave exactly as before.

The test should build a document with UseReportLayout and a fixed page width. It should hold one block of a long unbroken run and one block of repeated words. After layout, the first block should report WrapAnywhere and span many lines. The word block should span more than one line, and every line except the last should end on a space, which shows word wrapping is untouched.